Several import test files carry their own copies of the same helpers. Each has a read-whole-file function, and each builds a per-test temporary folder from the process id and the test name, writes files into it and removes it afterwards. The copies are near-identical and easy to let drift apart. I want the DXF load, DXF parse and RIT file tests to use one shared helper for temporary folders and file reading, with no change to what the tests check.

Right now the DXF load fixture has its own file-scope Slurp. Its SetUp builds `tmp` under the system temp directory from a "dxf_load_" prefix, the pid and the current gtest test name, then creates that directory. TearDown, after restoring or unsetting TMPDIR, deletes it with `fs::remove_all`. Its Write opens a binary ofstream under `tmp`. The RIT fixture does the same thing with a "rit_file_" prefix and a static Slurp, and the DXF parse Fixture reads its file inline. These are three copies of one idea.

I'll pull this into a shared test header, import_test_support.h, with a free Slurp and a TestFolder that takes a prefix. TestFolder creates the directory when it is built, exposes `dir`, `Path` and `Write`, and removes the directory when it is destroyed. Tying cleanup to the object's lifetime means a fixture can no longer forget the remove_all. In the DXF fixture I declare `folder` before `tmp` and set `tmp = folder.dir`. Members are built in declaration order, so `tmp` is valid by the time SetUp redirects TMPDIR to it. Because the member is built before SetUp, TestFolder has to get the test name itself if it needs it. Folder removal moves from the end of TearDown to member destruction, which happens after TearDown has restored TMPDIR, so that ordering holds.

Write stays as a thin forwarder so the test bodies don't change. The existing tests, especially the ones that read the skip list out of `tmp`, should pass unchanged. Two things remain to check: whether the shared header covers the fstream and sstream includes these files used before, and that the directory name stays unique per test.